The switch communication code returns bare numbers like -1, -3, 0, 1 and -106 to -109, and callers have to remember what each one means for each function. It also compares results loosely (any negative, any positive) where it means one specific outcome. Every call needs a writable error string, so callers that don't care keep creating throwaway strings. Results should use named meanings with the same numeric values, and it should be possible to skip the error text entirely. That makes the code easier to read and harder to misuse, with no change in behaviour.

Right now each cswitchcomm operation returns a raw integer, and the meaning depends on the function. Open, Send and ExchangeEerom use 0 and -1, and ControlRequest uses 0, -1 and -3. CommSendNop uses 1, 0, -1 and -3. CommReadSwitchStatus uses 1, 0 and -1. SendLoadBlock maps the switch's load status 2 to 5 onto -106 to -109. Receive uses 1, 0 and -1. Every error parameter is a std::string&. That is why CommSendNop, CommReadSwitchStatus, ControlRequest, SendLoadBlock and ExchangeEerom each declare a send_error nobody reads, and why CommEnterBootMonitor keeps "ignored" and "nop_error" strings just to satisfy signatures. The boot monitor caption and status are loaded by the numeric IDs 10044 and 10045, and the restart control value is a literal 1.

I will give each family of results a named enum whose values match today's numbers. This matters because callers and the boot monitor loop depend on those numbers. I will also turn the error parameter into a nullable std::string* placed last. I prefer a pointer over an overload without the error argument because one signature covers both cases and the send_error and ignored scratch strings simply disappear: those calls pass nullptr. AppendLine returns early on nullptr, so the failure lines in SendLoadBlock, Run and the rest stay unconditional at their call sites. In Open I wrap appends in a small lambda and put the replace_error branch under an if (error) guard. After a non-empty lib_error has been appended, error->back() is still valid.

I will also tighten comparisons to the outcome that is meant. FillDevices checks for fw::kCaptureError instead of any negative. Receive treats anything other than kCaptureFrame as nothing received, where before only 0 and negative values did. That assumes the capture interface returns just the three documented values, and I believe it does. CommSendNop keeps "result < kCommOk" for its trailing "NOP Error" line, because both kCommFailed and kCommRefused must trigger it. Run compares CheckReply and StoreReadEntries against kEeromOk. Since both return kEeromOk or a negative code, that matches the old "< 0". The busy resend loop compares against kEeromReplyBusy, which is 1.

Several things around this change need checking. The header has to declare the new enums and the reordered signatures, and I want [[nodiscard]] on the open functions, GetAdapterMac, and the capture interface. That will flag any caller that drops a result. res/string_ids.h must define IDS_CONNECTING and IDS_ATTEMPTING_CONNECT as 10044 and 10045. The frames header needs load status constants equal to 2, 3, 4 and 5 for the SendLoadBlock switch. I still need to find and update every GUI and test caller of CommOpenDevice, CommOpenDeviceEx, CommSendNop, CommReadSwitchStatus and CommEnterBootMonitor for the new argument order and the pointer. The EEROM names move to the k-prefixed form in cfgblock as well.

The nullptr path has one subtle point. CommOpenDeviceEx with replace_error used to overwrite the caller's string with lib_error whenever the handle failed to open. With a null pointer there is nothing to overwrite, and the return code still reports the failure. For a non-null pointer the replace and append behaviour must stay exactly as it is.

Tests should pin the numeric values of kCommOk, kCommFailed, kCommRefused, the receive, NOP and status results, and -106 to -109, since outside code may rely on them. Beyond that, they should check:
- every public operation accepts a null error pointer without crashing;
- with a real string, the same lines are still appended, prefixed by the target MAC;
- CommOpenDeviceEx still replaces the text with the library's message while CommOpenDevice appends it with a trailing newline;
- CommEnterBootMonitor stops on a refused NOP and returns kCommRefused when the unit never enters.